The benchmark report gives a misleading picture in three places. Start-up to the login window is compared only against an empty QWidget, which never loads fonts, so the font-database cost every real window pays looks like our overhead. The member lookup figure shows a median and hides how long the first lookup takes, though that lookup builds the search index. The memory probe measures a freshly loaded app that has never searched. Small timings also print with one decimal, which makes sub-10 ms figures hard to compare. The report should give fair comparisons and readable numbers.

Today `startUp` runs two probes per iteration, "main" and "minimal", and records one figure, "start-up to the login window", against the minimal one. The minimal probe is a bare QWidget that draws no text. The login window draws Chinese text, so the font database is loaded, and that cost lands in our column. The ratio then mixes two things: what our code costs, and what any Qt window with text costs. I want a second baseline that differs from the minimal widget only in drawing text.

I'll add a third probe kind, "label", to `startupProbe`. It sets up like the others: it names the watcher, installs the event filter, shows a QLabel holding one short line of Chinese with a matching object name, and returns 1. In `startUp` I collect a third pair of vectors, `c` and `ci`, and record two figures: login vs empty QWidget, and login vs the label. Both keep the in-process numbers in the note. I'm keeping the empty-widget comparison rather than replacing it, because together the two show how much of the gap is font loading. The note buffer is 200 bytes, and the shortened wording fits easily. Before this runs I still need to check that the probe's dispatch passes "label" through, and that QLabel is included in the file.

For member lookup, the median over iterations hides the first lookup, and the first lookup is the one that builds the search index. `compare` already keeps every iteration's time in `a`. I'll store `a.front()` in a global, `g_firstMs`, right after the loop and guard it against an empty vector. After its `compare` call, `memberLookup` writes that value into the note of `g_figures.back()`. A global is crude. Changing `compare` to return the first time would leave every caller untouched, but for one user the global is the lighter choice. The catch is that this relies on `compare` having pushed exactly one figure just before. I'm assuming `record` appends to `g_figures`, which the struct layout suggests.

The memory probe reloads the lists and then reads RSS, so any index or cache built by the first search never shows up. I'll add a typical first lookup and sale before the measurement. That means selecting `people`, reading a name from record 1, running `findNext` for it, calling `openRentalsOf` under DoNotOptimize, and then running a `findNext` on `book` for "?". The figure then reflects a working session rather than a cold load. I should still check that record 1 exists in the probe's data set and that field 2 is the name field in both tables.

`printTable` prints every value with `%.1f`. Values under 10 lose most of their precision that way, and a ratio built from them looks noisier than it is. I'll use `%.*f` with 2 decimals when the value is below 10 and 1 otherwise, chosen separately for `ms` and `refMs`. The same rule covers memory rows, which is fine.

To verify, run the suite and check the output. The start-up section should now show two rows, and their first column should be the same median. The member lookup note should carry a first-lookup time no smaller than the median. The memory probe should still print two numbers and exit 0. Any value below 10 should print with two decimals.